The texture cache state report lists the same texture more than once when it is reachable under several names, such as a file name plus an alias from a graphics script. It then overstates the count and the total memory. Each texture should appear in the report once, whatever names share it.

LogState walks every cache entry and skips only those without a texture. Each remaining entry adds its file and width×height×4 bytes to the list and the total. An alias declared in graphics.xml resolves to the same ITexture object as the file name, so it is a separate entry pointing at a shared texture. That texture is counted once per name. To deduplicate, I'll keep an unordered_set of raw ITexture pointers and skip any entry whose texture is already in the set. Keying by file name instead would be weaker, because object identity is exactly what "the same texture" means here. The interface comment on LogState needs to say that each texture is listed once.

The existing report test should gain an alias for the small picture, loaded through a script passed to MakeCaches. It should assert that GetTexture("small") returns the very object that "b_small.png" does. Then the report should still list the small file once, and the total should not double its size.